The player cannot play network streams such as HTTP radio URLs. Any entry is treated as a local path. playbin gets a "file://" URI built from it, and the hand-built decoder chain puts it straight into its source's "location". A stream URL therefore fails to open, and a "file://" URL fails as well. Users want to add stream URLs, and files given as "file://" URLs, to the playlist and over MPRIS, and have them play.

In `PipelineOpening::Run`, a non-live request with decoders always tries `RenderChain` first and falls back to `RenderPlaybin` only if that fails. `RenderChain` sets the chain's first element "location" from `m_request.file.toLocal8Bit()`. That is wrong for a URL, and it is also a lossy encoding for some file names. `RenderPlaybin` wraps the entry with `QUrl::fromLocalFile`, which turns "http://…" into a bogus file URI. The fix is to let the shared location helpers decide. `fs::IsStreamUrl` skips the chain for streams, because playbin picks its own network source and decoders. `fs::MediaUri` builds playbin's uri, and `QFile::encodeName(fs::LocalFileOf(...))` gives the chain a real filesystem path. I could keep the chain and just pass the URL into it, but its source element was built for local files, so I route streams to playbin instead. The live path, where `m_request.source` is set, stays as it is.

Other callers need to agree on the entry form. The playlist editor should store a "file://" entry as its local path and keep stream URLs as they are. Display names must not read a stream for its tags. MPRIS `OpenUri` should accept stream URLs, and its xesam:url should come from `MediaUri`. Tests should pin down three cases. A stream URL with decoders set still goes to playbin with the URL unchanged as its uri. A "file://" entry reaches the chain as a decoded local path. A non-ASCII local file name round-trips through `encodeName`. I also need to check that `LocalFileOf` returns a plain path unchanged, since `RenderChain` relies on that.